POSIX shell quoting for the Windows guest channel lives in WinQuote as PosixSingleQuote and PosixWord. The header itself says the Unix channel has its own shell quoting and the two are to be merged. As a result the proxy shell's words (the tools, the login, the copy's paths) are quoted by two separate copies of the same logic, which can drift apart. I want one shared POSIX quoting routine used by both channels. WinQuote should keep only the Windows layers: cmd, powershell.exe and PowerShell.

Today WinQuote carries PosixSingleQuote, which wraps text in single quotes and turns each single quote into '\''. It also carries PosixWord, which returns the text untouched when every byte passes IsPlainShellWordChar (letters, digits, bytes above 127 and @%+=:,./_-). Otherwise PosixWord falls back to single quoting, and the empty string becomes ''. This file's tests pin both functions down twice. A table checks the exact output, and ShellReads checks that a real shell reads the quoted form back as the input. The header comment already admits this duplicates the Unix channel's quoting.

I'll remove PosixSingleQuote, PosixWord and IsPlainShellWordChar from WinQuote, and point callers at the shared ShellQuote. ZQWinGuestAPI then includes ShellQuote.h alongside WinQuote.h. The DomainLogin test builds its expected login word with ShellQuote::Word instead of WinQuote::PosixWord. The WinQuote header comment should now say that the proxy shell's words are quoted by ShellQuote. I could have kept thin WinQuote wrappers that forward to ShellQuote. That would leave two names for one thing, which is what the merge is meant to end.

The PosixSingleQuote and PosixWord suites come out of this test file, since WinQuote no longer owns that behaviour. The cases they covered still matter and should stay covered against ShellQuote, and that still needs a look. Those cases are embedded single quotes, $(id), backticks, newlines, a path with a blank, bob;reboot, UTF-8 bytes and the empty string. The DomainLogin test will catch any change in how logins are rendered on the plink command line. Other callers of the removed functions elsewhere in ZQWinGuestAPI also need moving to ShellQuote.